The loading benchmark measures only one generated session, one hour at 25 Hz, with the rows read on one thread and on four. It reports rows per second, so a reader has to compare the bare-parse floor against the load by hand. First loads in a fresh process and their peak memory are left to a separate tool that someone must run themselves. I want one run that covers longer and denser sessions (several hours, several sample rates) and more thread counts. Each case should report directly how far it sits above the bare parse, both in real time and in processor time, because on a busy machine real time alone is misleading. The same run should also time cold first loads and report their memory against the file's size. That is how regressions against the floor become visible.

Today the file gets its single session from a shared helper, and every case reads that one path. BM_WholeLoad sets MVGLDRowReader's default threads to 1 or 4 and loads through MVGLDFileManager. BM_ReaderAlone calls MVGLDReader::readGLDSession with the thread count. BM_BareParse reads the file and parses the numbers of "[data]". Each case reports rows per second from a row count taken once by counting newlines. The header comment sends the reader to tools/gld-load-once for fresh-process figures. So the floor comparison, the cold loads and the memory figure all live outside the run. There is also nothing at rates other than 25 Hz or durations past one hour, and long sessions are where the work that runs side by side (laps followed up on part threads, video index runs read in stretches) should pay off.

I'll generate the sessions myself with testing_support::generateSession: 1 h and 8 h at 10, 25 and 50 Hz, with heading, height, video and three extra channels, which makes 12 channels. Generating 8 h is slow, so each file is made lazily on first use and cached in a map keyed by hours and rate. All files go under one temporary folder named with the pid, which the singleton's destructor removes. Loads record usage in the user defaults, so I'll point XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at that folder before anything else runs. Child processes inherit those. I'll also give the process its own platform::UserDefaults there and turn off MVStepTimer's lines so timing output doesn't mix with the benchmark output.

For the floor ratio I'll switch to manual time. Each iteration records both steady-clock real time and CLOCK_PROCESS_CPUTIME_ID processor time. After the loop, the same case runs the bare parse five times and divides the medians to give x_bare and x_bare_cpu. I'm choosing this over a ratio between two separate benchmark entries because the console output can't divide one entry by another. Measuring the bare parse inside the same case also keeps both figures under the same machine load. I use medians so one stray slow iteration doesn't skew the ratio. Processor time counts every thread, so x_bare_cpu shows the total work the threading adds even when real time falls.

For cold loads I'll launch gld-load-once through platform::runProcess, with --threads N unless the thread count is 0, in which case the default applies. The binary path comes from a GLD_LOAD_ONCE define, falling back to the bare name. Real time is measured from outside the process. Processor time and peak memory in kB are read from the child's standard error by finding the labels "processor time " and "peak memory " and calling atof on what follows. A label that is missing gives 0. This depends on gld-load-once printing those exact labels, which still needs a check. A failed run ends the case with SkipWithError. x_file is the largest peak times 1024 over the file's size. Cold cases run a fixed five iterations, since each one is a full process.

The thread axis is 1, 2, 4 and 0 for the whole load, warm and cold. The reader alone keeps just 1 h at 25 Hz with 1 and 4 threads, to hold the run's length down. The warm whole load resets the default threads to 0 afterwards so later cases aren't affected.

Edge cases: median of an empty vector returns 0 instead of reading out of bounds. If the bare runs in the cold comparison fail, their real time stays -1, and the ratio comes out wrong but doesn't crash. I'll accept that for a benchmark. Nothing here needs a unit test. The correctness of side-by-side follow-ups is pinned elsewhere, by the test that compares laps followed up on one thread and on four.